Saving a file onto a disk that fills up partway through gives a "Cannot write file" error whose system reason is empty or uninformative. The message should end with the real reason from the system, so users know why the save failed.

Today `Write` opens the file unbuffered, calls `file.write(bytes)` once, and fails if the returned count differs from `bytes.size()`, if `file.error()` is set, or if `commit()` fails. When the disk fills, the system accepts only part of the data and reports no error for that short write. The count mismatch triggers the throw, but `file.errorString()` has nothing useful to say, so the message lacks a reason. Writing the remainder is what makes the system report the actual failure. So I will loop over `write` with the unwritten tail, advancing by each count, and fail as soon as a call returns zero or less. Treating zero as a failure also keeps the loop from spinning. After that, the `error()` and `commit()` checks stay as they are. I will share the throw through a small lambda so the message text is identical on every path. Empty data skips the loop entirely.

The existing test should be tightened. It should force a partial write, probably by limiting the file size so the system reports `EFBIG`. It should require the message to end with `qt_error_string(EFBIG)`, not just be longer than the prefix. It should also still confirm that the previous file contents and the `.old` copy survive.